The shipping screens in the admin tool (trace, pallets, shipments, partner keys) each build their table lists in their own way. Two of them keep identical private copies of a helper that turns heading keys into translated column titles and a helper that makes a centred row item. The other two translate headings inline and centre cells by hand, and they count the columns differently from each other. The columns should look and behave the same on every shipping screen. That should come from one shared definition, so a later change to how rows are centred or headings translated applies everywhere at once.

In the trace window, an anonymous namespace defines `headings_of`, which looks up `lang_text(language, key)` for each heading key, and `row_item`, which wraps a `QStringList` in a `QTreeWidgetItem` and sets centre alignment on every cell. The pallets window has the same two functions, copied word for word. The shipments window and the partners window do the same work inline. They loop over `HEADINGS` with `text(key)`, then build each item and centre it in a loop. The shipments window loops over a fixed 5 columns. The partners window loops up to `key_list->columnCount()`. These are three slightly different ways of deciding which cells get centred, and that is how drift starts.

I want one small header shared by the shipping screens, which I'll include as `admin/shipping/list_rows.h`. It will declare `headings_of` and `row_item` in the `shipping` namespace, so call sites read `shipping::headings_of` and `shipping::row_item`, matching the existing `shipping::` helpers. `headings_of` takes `const auto&` over an array of C strings. That makes it a template, so it has to be defined in the header or written as a template; it cannot sit out of line behind a plain declaration. `row_item` can stay an ordinary function. I'll put its definition in a source file, or mark it inline.

I'm choosing the free-function form over something in `themed.h` or `ui::make_table_view`, because only the shipping lists use this centred-row style. Widening the ui layer would drag other screens along. I could instead have `make_table_view` take keys directly, but then the table view would need to know the language, and the language lives on each window as `language_`.

There are edge cases in the behaviour change. `row_item` centres `cells.size()` columns, not the tree's column count. For shipments that is 5 cells either way, so nothing changes there. For partners the row also has 5 cells. If the key list has more heading columns than that, the extra empty columns simply stop being centred, which is invisible. The shipments and partners windows now translate headings through `lang_text(language_, key)` instead of `text(key)`. I should check that `text` is just `lang_text` with `language_` bound, so the titles come out identical. The trace window keeps its local `q` helper, and its call sites only change their qualification. In the pallets window, the item is still returned so the code can attach `UserRole` data after creating it.

For tests, I would pin down two things. First, `headings_of` returns the translated strings in key order for a given language. Second, `row_item` produces an item with the given text and `Qt::AlignCenter` on each supplied column. A quick smoke check of each window's column headers would catch any translation mismatch from the `text` to `lang_text` switch.